The tax and annual report classes still read their run settings through a base-class member named `Param`. This includes the period, the compiler's name, the phone number, the place, the date text and the employee and cost-centre ranges. Other base-class state is already getting clearer English member names. The VD and VD2 reports should follow that same convention so the report code reads consistently. The output must stay exactly the same.

Today `TReportVD::Otvor_data` and `TReportVD2::Otvor_data` take the year from `Param.Obdobie / 100`. VD2 also copies `Param.Vykaz_zostavil`, `Param.Telefon`, `Param.Miesto` and `Param.Den_textom` into the QR blocks through `tax_blocks::setBlock`. The member is being renamed in the shared report base to `m_request`. That matches the `m_frameWidths` and `m_previewMode` renames happening alongside, where `Sirky_ramcekov` and `nahlad` give way. Once the base changes, every derived report that still says `Param` stops compiling, so this file has to move with the others.

The struct's fields keep their names for now. `Obdobie`, `Vykaz_zostavil` and the rest stay the same, so only the member access changes. The year arithmetic, block names and row loading are untouched. I could leave a `Param` reference alias in the base for a transition period, but that keeps two names alive for the same thing. A mechanical rename is simpler and the compiler finds every missed use. I still need to check that no other file or report still refers to `Param`. A test should confirm that VD and VD2 render the same QR_ROK year and signature blocks for a given period as before.